Tick-box labels in the installer draw their whole text even when it is wider than the button, so a long entry such as "Adobe After Effects CC 2012 (DOWNGRADE)" on the folder page runs past its row. Text beside a tick box should stay inside the button. Text that fits should be drawn as it is. Text that is only somewhat too wide should be squeezed horizontally to fit, and text that still will not fit should be cut short with a trailing ellipsis. Long installation names then stay readable and tidy instead of spilling out of the row.

Today the look-and-feel's drawToggleButton draws the tick box's text at its natural width, and a test pins that down. LongTickBoxTextIsNotShortened sets a 60-pixel button, renders into a 400-pixel image and expects the text to end near 21 plus the font's string width, well beyond the button. That is the bug: on the folder page a row 292 wide cannot hold the longest installation name, and the text overflows. The old test encodes that behaviour, so it has to go and be replaced by one that describes what we want.

I want the text drawn in the area beside the box and fitted to it. JUCE's fitted-text drawing already squeezes text horizontally down to a minimum scale and then shortens it with an ellipsis. That gives all three outcomes from one call, which is simpler than measuring and truncating strings myself. With the 15-point font and a 140-wide button there are 119 pixels beside the box, and "Adobe After Effects" should fit at a horizontal scale of 0.7. The 0.7 figure comes from the comment I plan to put beside that case. I still need to check which minimum scale the drawing code uses, so the squeeze and ellipsis cut-offs land where the cases expect.

The new test renders three labels into a 400-wide image so that any overflow would show. "Folder" must end near its natural width. The mid-length name must end within 2 pixels of the button's right edge. The long name must end at or before the edge, and within two dot-widths of it. To tell an ellipsis from a squeezed word, I look at the last two dot-widths of the drawn text. An ellipsis occupies only a few rows, three or fewer, while the end of a word is taller than five. The dot width is measured as the difference between ".." and ".", which avoids assuming any glyph metrics.

The folder page needs its own check that a real long entry stays within its row, using the page's actual layout, and I probably want that in its test file too. Label drawing on the welcome page deserves a similar look, to confirm that its text stays inside its bounds with the page's font.